A GIF frame whose data decodes to one colour index everywhere can come from a few kilobytes of input and still expand to millions of pixels. Today such a frame keeps a full pixel buffer after it is read. This happens both when it is decoded ahead and when it is read on its own. A frame whose data decodes to nothing keeps no buffer. A uniform frame should likewise keep no buffer and should still report the same pixel values, so loads of such files stay small in memory.

CompactUniformPixels already exists. It scans Pixels and, if every byte equals the first, drops the buffer and records the value in PendingFill. Neither load path calls it. The synchronous TGIFSubImage::DecodeImageData path and TakeDecoded, which adopts a frame decoded ahead, both leave the full buffer in place. I call it at the end of DecodeImageData. In TakeDecoded I call it after Pixels is moved in and before any stored error is rethrown, so a frame that ends in error still gets compacted. The check is a no-op when Pixels is null or PixelCount is zero.

Once every frame passes through this, the byte-by-byte loop runs on every load. Most frames differ early, but the uniform case reads the whole frame. I compare 64 bytes per step as eight memcpy'd 64-bit words, each XORed against the value repeated across a word, so the compiler can vectorise it. Any nonzero result returns. The byte loop finishes whatever is left of PixelCount below a multiple of 64. The test should load uniform, varied and uniform frames. It should check that frames 0 and 2 have no pixel buffer and still read back value 2 at (63,63), and that the varied frame keeps its buffer and reads 3 there. A standalone TGIFSubImage::LoadFromStream of the uniform frame should also end with no buffer.